Temporary copies can only be created directly in the application's private folder in the cache area, one flat namespace for everything. For work such as opening a remote file locally to edit and send back, a copy probably needs to keep the server file's own name. Two files with the same name from different server folders would then collide. I want a way to put a temporary file inside a named subfolder of that private folder. The subfolder must get the same care as the main folder: created private, checked as ours, and tidied away when nothing ends up in it.

Today `makeTempFile(name, parents)` walks the candidate parents. For each existing one it calls `openPrivateFolder` on the full path of `folderName` below it, using plain `mkdir` and `open` with `O_NOFOLLOW | O_DIRECTORY`. Once the folder checks out, it calls `touchFile` on the descriptor. An empty folder is removed again with `rmdir` when the touch fails. The convenience overload `makeTempFile(name)` creates the first parent with mode 0700 and delegates. Nothing lets a caller go one level deeper, so every temporary file shares one folder.

I want an optional subfolder. The obvious shortcut is to join the subfolder onto the folder path and reuse `openPrivateFolder` on that string. That would resolve the path again from the top, and it would lose the point of working through the checked descriptor. Instead I give `openPrivateFolder` a parent descriptor and switch it to `mkdirat` and `openat`. The top level passes `AT_FDCWD`, so its behaviour stays the same. The subfolder is then opened relative to the already checked outer descriptor and gets the same ownership and mode checks. The subfolder name must pass `isSafeName` just like the file name, so a slash, a null character or similar cannot turn it into a path. An empty subfolder keeps the old flat behaviour. I rename the single-argument convenience form to `makeTempFileIn(subfolder, name)` so callers state the subfolder. Every caller of the old `makeTempFile(name)` and the header declarations still need a look and an update.

On cleanup: when the inner folder opens but `touchFile` fails, I remove the subfolder with `unlinkat(..., AT_REMOVEDIR)` on the outer descriptor. That only succeeds for an empty folder, so one already holding another copy stays. When the inner open fails, I leave it alone, because it may not be ours. After that the existing `rmdir` of the outer folder runs as before, and it only goes if empty. The returned path is built as folder, subfolder and decoded name. It uses the subfolder string as given, which matches the encoded bytes for any name that passes the check.

Tests should pin down several cases. With a subfolder, the file lands at parent/folderName/subfolder/name. An unsafe subfolder such as one containing a slash yields an empty result. A subfolder that already exists as a symlink, or is not private, makes that parent fail and the next candidate get tried. A failed touch leaves no empty subfolder behind but keeps one that already holds files. An empty subfolder argument still gives the old flat location.